The routine that writes a file by way of a temporary file and a rename lives in the settings file code, yet it also saves listings. It belongs with the platform file utilities. Every caller, including the window, the command-line lister and the benchmarks, should reach it from there, so that settings code no longer owns a general file primitive.

Right now `settings::writeFileSafely` sits beside `readSettingsFile`. It resolves a symbolic link to its target and refuses a directory. It writes through `mkstemp` with the existing mode or one derived from the umask, then does `fsync` and `rename`. Its own comment says it serves both settings records and saved listings, so the settings namespace is the wrong home. I am moving it into the platform layer as `platform::writeFileSafely`, with its own header. That header joins `FileDescriptor` and the other file helpers, and the behaviour stays the same. I am not leaving a forwarding alias in settings, because a clean break makes any remaining caller fail to compile.

In this window file, `SaveListingExecute` and `SaveFile` switch to the platform call and include the new header. `SettingsFile.h` stays, since `readSettingsFile` and the record code are still used. The lister and the benchmark change the same way. The new translation unit still needs `StreamError`, `cannotCreateFile` and `kWriteError`, which I should check are reachable from platform code. Existing write tests should keep passing against the new name.